When the service is killed outright, for example with SIGKILL, the programs it started for a request keep running. A hung resolver goes on writing into the service's working folder, and it still holds the client's connection, so that client waits long after the service is gone. Programs a service starts should end with it, and a client's connection should close when the service dies. Failures to start a program, such as a missing executable or a bad working folder, must still come back as an errno-style reason, as they do now.

Right now each stage of a pipeline starts through posix_spawnp. File actions dup2 the input, the output pipe and the error pipe onto the standard three descriptors, and posix_spawn_file_actions_addchdir_np changes into the working folder. The attributes clear the signal mask, reset SIGPIPE, SIGTERM and SIGINT to their defaults, and put the child in the pipeline's process group. posix_spawnp returns either 0 or the errno that kept the program from running, and the caller relies on that.

There are two reasons a program outlives a killed service. The first is that nothing ties the child's life to its parent, and posix_spawn offers no attribute that sets a parent-death signal. The second is that the HTTP library's sockets are not close-on-exec, so every spawned program inherits open client connections. If the resolver holds one, the client's connection stays open even after the kernel has torn down the service. A file action could close a few known descriptors, but what I need is to close everything above stderr and to call prctl(PR_SET_PDEATHSIG, SIGKILL). Both have to run inside the child before exec, so I am moving to fork and exec and doing the setup myself.

The child does only async-signal-safe work, because the service has many threads. It calls setpgid, sets the death signal, then compares getppid() with a pid the parent captured earlier. If they differ, the parent died before prctl took effect, and the child exits at once. After that come the three dup2 calls, close_range on everything above the report descriptor, a cleared signal mask, SIG_DFL for the three signals, chdir, and execvp. The death signal follows the thread that forked rather than the process. That is acceptable because the request thread lives as long as the program it serves, but it is worth stating in a comment. The argv vector and the folder string are built before fork, so the child allocates nothing.

I still need to report exec failures, and I do it with a close-on-exec pipe. I move its write end to descriptor 3 with dup3 and O_CLOEXEC, and I skip the move when pipe2 already placed it there, since it is already close-on-exec. A successful exec closes the pipe, so the parent reads end of file and returns 0. A failed chdir or exec writes the errno into the pipe and exits with 127. The parent reads the full int, reaps the child, resets the pid to -1 and returns the error, which keeps the old contract. Both reads and writes retry on EINTR. The parent also calls setpgid, so the group exists before anyone signals it, whichever process runs first. A group of 0 makes the first stage lead its own group, as POSIX_SPAWN_SETPGROUP with 0 did before. The dup2 calls run before the report descriptor moves, so an input that happens to sit on descriptor 3 is already on stdin when it gets overwritten.

The spawn.h header and the extern environ declaration are no longer needed, and sys/prctl.h is needed instead. The caller still closes its pipe ends after the launch, just as it does now.

The test should start the service with a resolver that hangs and make a lookup from another thread. It finds the resolver's pid and folder through /proc, kills the service with SIGKILL, and checks three things: the resolver ends within the limit, the client's request returns within the limit, and the next service removes the folder that was left behind. Supporting this needs the service's pid and a way to choose the service's working folder in the test harness.